Several morvel2 test files each define their own way to run the tool and compare what it prints: a local ExpectRun helper here, a private case struct and fixture there, and a hand-written lambda to name parameterized cases. In the login tests, five plain tests differ only in the dictionary they start from, the arguments, and the expected stdout and stderr. I want these checks written once and shared, so that adding a case means adding data rather than copying boilerplate. Every expectation must stay exactly as it is: masked output, exact stderr, and an exit code that follows from stderr.

Today the login file has its own ExpectRun. It compares MaskDate(result.out) with the expected text, result.err with the expected error, and result.exitCode with ExitCodeFor(err). The table-list file has a copy of the same helper. The table-lookup file has a LookupCase struct with a TableLookupTest fixture that does the same three checks against SharedDictionary(kTables). The index-listing file has an IndexCase with its own fixture. Each file also pulls in gtest, named_case.h, temp_dir.h and ostream directly. The logic is the same every time, and the duplication is the whole problem.

The login tests fall into two groups. EmptyFolderTriesOnlyTheFileDictionary, EmptyFolderWithoutTrace and EmptyFolderForAllTables run against an empty TempDir. DefaultOwnerName and LogoutAfterANotFoundLookup run against SharedDictionary(kTable). A case therefore needs a name, a starting dictionary, the arguments, the expected output and the expected error. The expected error should default to empty, so a case like DefaultOwnerName can leave it out. The starting dictionary has to be optional. An empty folder with no .DDF files at all is a different setup from a dictionary that mkdict builds from empty DDL. The table-list cases EmptyDictionaryPrintsOnlyTheBanner and EmptyDictionaryTraced depend on the second, and the login cases depend on the first. So "no dictionary" and "empty description" must stay two separate states: std::nullopt for one, "" for the other.

I will put the case type, a parameterized ReportTest fixture, a standalone ExpectPrinted with the old ExpectRun checks, and a CaseName naming functor into report_runner.h. Each file then only instantiates the fixture with its own values. I considered keeping a per-file fixture with a shared helper underneath, but that still leaves every file declaring a struct and a TEST_P body for the same thing. One fixture keyed by the case data removes that.

Some tests don't fit the data shape and stay as plain tests, switched to ExpectPrinted. MissingIndexDictionaryAfterTwoOpens deletes PVINDEX.DDF after building. RefusedFieldDictionaryStopsTheOpens copies a locked PVFIELD.DDF over an open dictionary. The MasterPasswordTest suite builds with extra mkdict arguments in its own fixture, and its naming lambda moves to CaseName as well. In the table-list file, the 2,005-table case is generated in a loop. I will turn it into a function that returns a case, so it can sit in the same Values list. The index file compares against golden files instead of inline text. How that fits the shared case type still needs a careful look, so those cases must keep reading the same golden output and expecting empty stderr and exit 0.

Includes need cleaning up. The login file no longer needs gtest directly, named_case.h or ostream, and it needs optional for std::nullopt. It still uses vector, filesystem and temp_dir.h for the tests that stay plain. report_runner.h probably has to bring in gtest and the case-naming support itself, since the files now rely on it.

For verification, every existing test name must still appear under the same suite prefix (Login, TableList, Lookups, Indexes), and every expectation must hold byte for byte. The key things are the empty-folder cases, which must still report status 12 on the first open and exit with the code ExitCodeFor gives for their stderr, and the traced empty-DDL case, which must still show the dictionaries opening with status 0. If the fixture ever shared one folder between the nullopt and "" states, those traces would show it right away.